Several serial-port tests each start with the same five lines: make a pseudo-terminal, check it came up, open a port on its slave side, and assert the open succeeded with the failure reason attached. The copies are identical, and any new test of an open port will add one more. It is tedious to read, and easy to let drift if the opening ever needs to change, say to report the reason differently. I want the tests that need an already-open port to share that setup in one place. Each test should keep its name, its assertions and its behaviour.

Five tests open a port on a fresh pty the same way: BytesTravelBothWays, BytesPileUpUnreadAndAFrameWakesItsWaiterOnce, WhatTheDeviceCannotTakeAtOnceFollowsInOrder, ADeviceVanishingUnderAWaiterClosesThePort and VanishedDeviceClosesThePortInsteadOfSpinning. Each declares a Pty, asserts pty.ok(), declares a QtSerialPort, and asserts that port.open(pty.slavePath(), &reason) succeeds, streaming reason.toStdString() on failure. Only after that does the body do anything particular to the test. Other tests in the file, such as OpenReportsTheReason and the QtSerialPortRefusal one, are about opening itself or run differently, so they must keep their own setup.

The natural tool here is a gtest fixture. I'll write a class, QtSerialPortOpen, with pty and port as protected members, and do the two ASSERT_TRUE checks in SetUp(). An ASSERT failing inside SetUp stops that test before its body runs, which is what the inline early return does now, so a broken pty or a failed open still marks the test failed with the same message. I thought about a free helper function instead, but the tests touch pty and port directly all through their bodies. Returning both from a helper is awkward because neither is likely to be a cheap value to move, and ASSERT inside a helper returning void needs extra care to abort the caller. Fixture members avoid all of that.

The order of members matters. Pty is declared before QtSerialPort, so the port is destroyed first and the pty second, which is the same order the locals had. The port never outlives the device it has open. The tests about the device vanishing probably close or drop the pty partway through. They reach it through the same name, pty, so their bodies stay as they are. The fixture doesn't care what state the pty is in when it is torn down, since the destructor does the teardown, just as it did for the locals.

The new test names become QtSerialPortOpen.X instead of QtSerialPortTest.X. A fixture name can't be shared with plain TEST cases that use the suite name QtSerialPortTest, because gtest rejects mixing TEST and TEST_F in one suite. That is why the fixture gets a distinct name. Anything that filters by the full test name probably needs a look. The unprivileged-user test launches the binary and checks its output, and it may pass a filter, so I should check that it doesn't depend on these suite names.

The comments above the tests stay. BytesPileUp... keeps its note about a meter streaming, and EXPECT_TRUE(port.watching()) is still its first check. VanishedDevice... still connects to portLost on the fixture's port. QObject::connect on a member works exactly as it did on a local.

The tests don't change in meaning, so the proof is that all five still pass under their new suite name. It is also worth confirming once that a failed open in SetUp shows up as a failure, not a skip, and that the gtest output still carries the reason text.